The event describer builds its summary into a fixed 256-byte buffer with chained snprintf calls, and it reads the ACL WWN from a hard-coded byte offset of 48. If a piece of text ever grows past the buffer, the running length goes wrong and later appends misbehave. The offset also silently breaks if the record layout changes. The summary should never be cut or corrupted, and the WWN should be read from wherever the struct actually puts it.

Right now describe_event formats into char buf[256]. It keeps n as the return of snprintf and then writes at buf + n with sizeof(buf) - n. snprintf returns the length it would have written, not what it did write. So if the WWN text or the first part ever overflows, n goes past the buffer, the size_t subtraction wraps, and the next append writes out of bounds. The WWN is also copied from bytes.data() + 48, which only matches evt_acl_t by coincidence. The fix for that is offsetof(evt_acl_t, acl_wwn) with sizeof(wwn) in place of the literal 8. The existing bytes.size() >= sizeof(evt_acl_t) guard then covers the read by construction.

I could clamp n after each snprintf, but building a std::string with std::to_string and + removes the length bookkeeping entirely, and the function already returns std::string. dskstc_reason is printed signed today with %d. std::to_string keeps that, as long as the field's type stays signed. The other formats are %u, so the other fields print as unsigned too, as long as their types stay unsigned. Elsewhere, the fixed error-text buffers move to a size-aware docdb_errtext_n with a shared DOCDB_ERRTEXT_SIZE. I'm taking the same approach there: no writes past a buffer's end. A test should check that the full output for a disk-state-change record matches "type=… total_len=… wwn=… old=… new=… reason=…". It should also check that the WWN decoded matches the value placed at acl_wwn, and that a short record gives the "short record of N bytes" text.